The float decoder and the Q30 rounding clamp both rely on INT32_MIN and INT32_MAX. The platform's kernel headers do not provide those <stdint.h> names. Its own MINLONG is an unsigned literal that compares wrongly against a signed 64-bit sum. The 32-bit limits should be defined once in our shared header, and clipping should be correct in both places.

DecodeFloat clamps out-of-range values to INT32_MIN or INT32_MAX. It does this for large exponents and for magnitudes of 1.0 and above. The one exception is the exact bit pattern FloatMinusOne, which maps to INT32_MIN without counting a clip. RoundQ30Sample compares a LONG64 rounded sum against the same limits. The kernel build has no <stdint.h> names, so these macros cannot be relied on. The obvious substitute, MINLONG/MAXLONG, is no good: MINLONG is an unsigned literal, so comparing it with a signed 64-bit sum gives the wrong answer.

I will declare the limits as constexpr LONG in the shared header next to CableFrame. Int32Max is 0x7FFFFFFF and Int32Min is -Int32Max - 1. Writing it this way avoids an unsigned or overflowing literal. Both call sites then use these names, and each `rounded < Int32Min` check promotes a signed LONG to LONG64 as it should. Any other uses of the old macros still need a look. Tests should pin down the following: a float of exactly -1.0 decodes to Int32Min with no clip counted; +1.0 and larger positive values clip to Int32Max and count one clip; a Q30 sum just below the negative limit clamps to Int32Min and counts one clip.